The status summary's JSON can come out unreadable. When a Save As dialog's reason or file name holds bytes that are not valid UTF-8, those bytes go into the text raw, and a client parsing the status fails. The escaping is also written by hand twice, in two copies that behave differently, one here and one in the firmware store. The status text should always be valid JSON, with bad bytes shown as U+FFFD and control characters escaped. It should keep the same fields in the same order and stay compact, so existing readers keep working.

StatusJson builds its object by joining strings. Numbers go through std::to_string, booleans through a small Bool helper, and texts through a local JsonString. That JsonString escapes quotes, backslashes and newlines, and writes other bytes below 0x20 and 0x7f as \u00XX. Every other byte it copies as it stands, including bytes that are not valid UTF-8. So a save_as detail carrying something like \xff produces a document that strict JSON parsers reject. The firmware store has its own JsonString, declared in its header, which does validate UTF-8 and emits \ufffd. That leaves two functions with the same name and differing behaviour, both probably in namespace ferro, which is fragile at best.

I could patch the local JsonString to validate UTF-8, or reuse the firmware store's version. But hand-assembling the object is the deeper weakness, because every new field is another string splice where a quote or comma can go wrong. Instead I'll build the status with nlohmann::ordered_json. The ordered variant keeps the fields in insertion order: engine_running, discovered, watched, upgrade_running, upgrade_waiting, upgrade_done, upgrade_failed, device_set_timeout_ms, version, save_as. Clients that happen to depend on that order see no change. save_as starts as null and becomes an object of seq, outcome and detail only when note.seq is non-zero, as before, and it is still read under the note's lock.

For output I call dump(-1, ' ', false, error_handler_t::replace). With -1 the text stays compact, with no spaces after colons, matching the old form. With ensure_ascii off, valid UTF-8 passes through unchanged. The replace handler turns invalid bytes into U+FFFD instead of throwing, which matters because a throw from a status call would be worse than a replacement character. Control characters come out escaped, though tab now appears as \t rather than \u0009. DEL is probably no longer escaped, which JSON allows. The Bool helper and the local JsonString both go, along with the JsonString declaration in the status header.

The firmware store moves to the same library in the same way. Its JsonString goes from its header, and the fuzz target's JSON checks, which called it, go too. LimitsJson and ImageJson return json values so Commit can nest them without re-parsing text, which means the header needs json_fwd.hpp. Its answers turn compact as a side effect, so anything matching on the old spaced layout needs a look.

The status test stops testing JsonString directly. Instead it notes a save_as outcome whose detail holds two quotes, a \xff byte and a \x01 byte. It then checks that the detail appears with escaped quotes, the raw EF BF BD bytes and \u0001. It also checks that several field names and device_set_timeout_ms still appear, and that the text starts with an opening brace.